The drawing panel and the sprite and delta pages write straight into the style document and the palette table picture they are handed. The window then records each edit only after the fact, through signals. Every change these panels make should go through the window's undoable command path, so undo and redo stay reliable. The panels should no longer hold a writable document.

Right now DrawingPanel keeps a mutable StyleDocument pointer and a QImage pointer to clut1, which it gets from setDocument(document, clut1). It edits both in place and then emits documentEdited so the page can pass the name upward. SpritesPage and DeltasPage pass that signal on, adding a merge key where needed, and the window probably snapshots or records the step from it. That leaves correctness up to each panel. A panel can mutate the document and forget to emit, or emit after a partial failure, and undo then drifts from the real state.

My plan is to give the panel a const document and a CommandRunner, and to route each mutation through a private change(name, operation) helper. The helper hands the runner an operation that takes a StyleDocument&. The panel keeps documentEdited only as a local refresh hook, and the pages stop re-emitting it. The clut1 pointer goes away, so the palette picture presumably has to be rebuilt by whoever owns it after a run, and I still need to check that. Both pages need matching setDocument and setRunner, and the window has to wire a runner to them. A test should check that a stroke or a colour edit through the panel makes exactly one undo step, and that typed field edits still merge into one step.